When a batch job fails, the console report prints the job's output file name and its messages to the terminal exactly as they are. A control character in a name or message can corrupt or rewrite what the terminal shows. The failure report should show names and messages with such characters made visible and harmless.

Today Console::finished, in its Status::Failed case, clears the progress line and writes "plait batch: line N: ", then the job's output name, then ": failed" and an optional exit status. After that it writes each message from outcome.messages, indented by two spaces. Both the name and the messages go to err_ without any change. An output name comes from the jobs file, and messages can repeat file names or library text, so either can hold bytes that a terminal treats as commands.

The project already has printableName and printableText in engine/FileName.h, and the other CLI paths are starting to use them. I include that header here and pass the output name through printableName and each message through printableText. I am not adding a separate escaper for this file, so the batch report escapes the same way as the rest of the CLI. The line number and exit status are integers, so they need no escaping. A test should give a job an output name containing an escape byte, check that stderr shows it escaped, and check that an ordinary name is printed unchanged.